A message put in the queue and later read back to be sent loses the threading it had when it was written: it goes out without the In-Reply-To and References it would have carried as a reply or a forward, so the recipient's mail program no longer places it in the conversation. A queued message read again should go out with the same threading as one sent straight away.

Today a request's threading comes only from its reply context. ThreadingOfRequest reads the References and In-Reply-To out of the viewer_header_lines and passes them, with reply_context_id and reply_context_is_forward, to ThreadingOf. It lives in the anonymous namespace, so only the send path can use it. Code that stores a queued message and reads it back has nothing to rebuild those fields from, so the threading is lost. I will make ThreadingOfRequest public and declare it in the header, which now includes send/threading.h. I will also add the inverse, SetThreading, which fills a request back in from a Threading. Storing the threading in some separate way would mean a second path to the headers, and that could drift from what the send path produces.

SetThreading takes the last message id in references as reply_context_id and falls back to in_reply_to when references is empty. It marks the request as a forward when in_reply_to is empty, and it rebuilds the viewer lines as a single "References:" line holding references minus that last id. When neither field is set, the id stays empty and the lines are cleared, so ThreadingOfRequest returns an empty Threading again. A test should round-trip a reply, a forward (References but no In-Reply-To), an In-Reply-To with no References, and no threading at all, and check that ThreadingOfRequest gives back what was put in. I still need to check that ThreadingOf puts the id back at the end of References in exactly this form.